Several Excel export tests each define the same small lambda that reads a cell's display text from a workbook, returning empty text when there is no cell. This duplicated helper should live in one shared test place, so the tests read the same way and stay consistent.

This test reads the exported workbook with XlsxReader::read and defines a local text lambda. The lambda calls book->cell(row, column) and returns displayText(), or an empty QString when the cell pointer is null. Another Excel export test repeats the same four lines. I want one shared helper that takes a Workbook, a row and a column. The analysis test fixture header is a good home for it, because it already collects shared inline helpers in the test namespace. That header needs the Workbook include added. This file then includes that fixture in place of the entry fixture. That header already pulls in the entry fixture, so whatever this test used from it should probably still resolve, but I still need to check.

I keep the local text lambda, now a one-line forward to the helper. That way the many existing QCOMPARE calls stay unchanged. The empty-string result for a missing cell has to stay exactly as it is, since some comparisons may rely on it. The existing assertions on titles and headers keep pinning the behaviour.